The ordered frame reader misbehaves when the frame range touches the ends of the int range. Asking for frames -1 through INT_MAX makes the frame count overflow to zero, so no reading thread starts and the first next() waits for ever. Ranges near INT_MIN or INT_MAX are also at risk wherever frame numbers are subtracted or incremented. The reader should hand over frames in order for any valid first..last range, including both extremes, and report an empty range only when last really precedes first. A test should cover these boundary ranges.

Today the reader takes `first` and `last` as plain ints. It keeps `nextToRead_` and `nextToGive_` as int frame numbers and picks a slot with `(n - first_) % slots_.size()`. Any count worked out as `last - first + 1` in int arithmetic wraps. With -1..INT_MAX the true count is 2^31 + 1, which probably comes out as zero or negative. The reader then sees an empty range, starts no thread, and the first `next()` waits for ever instead of throwing or returning frame -1. `n - first_` can overflow the same way, and so can incrementing past INT_MAX.

The cause is that positions and frame numbers share one int type. I want a small value type for the interval, `FrameInterval`, in its own common header. It holds `first` and `last`, offers `count()` as a 64-bit value, `empty()`, and `at(i)` to map a position back to a frame number. The reader then works entirely in 64-bit positions from 0 to `count_ - 1`: `nextToRead_`, `nextToGive_` and `slotOf(i)` all use positions, and it turns a position into a frame number only when calling `read_`. I could add casts at each spot that subtracts, but that leaves the overflow-prone arithmetic spread around. One type also makes every caller compute the count the same way.

Edge cases: kMin..kMax has 2^32 frames, which fits easily in int64. `at(count - 1)` must give kMax exactly. A reversed pair such as kMax..kMin must count 0, not wrap to something positive. kMax..kMax is a single frame, and the loop must not try to move past it. kMin..kMin+1 checks the low end.

The constructor signature changes to take a `FrameInterval`. Every caller has to pass `{first, last}`, and that includes the background-averaging code, which already loops `for n = a+1; n <= b` and computes `b - a + 1`. There I validate with the interval too. I also refuse intervals longer than the 32-bit accumulators can sum, and walk positions with `at(i)`. Whatever else builds a reader still needs a look.

For tests, the existing cases only need the new brace syntax. The new test reads the first few frames of ranges at both extremes and checks that the numbers come back in order. For -1..INT_MAX and INT_MIN..60 it reads only the first frames, then lets the destructor stop the threads. The current `numbered` helper keeps only a byte, so I need a 4x1 image that memcpys the whole int into its pixels, plus a matching `frameNumberOf` to read it back, so that values like kMax - 1 can be told apart. The test also pins `count()` of the whole int range to 1 << 32, checks that `at` of the last position is kMax, and checks that a reversed interval counts 0.

The reader is built with 2 threads and 2 slots ahead, small enough that stopping early from a huge range returns quickly. The existing early-stop test already relies on that behaviour.